A firmware upgrade under the chaos drive reports "New firmware upgrade successfully." even when the drive takes almost nothing. A good drive today moves only 512 bytes of each bank. When the drive takes a single byte of a bank, the upgrade still claims success and goes on to flash every bank. Each bank should cross the bus whole, 40,960 bytes. A bank the drive takes short should stop the upgrade with a message saying how many of the bytes sent it took. Without this, a drive can be left with a partly written image while the user is told all went well.

The chaos tests pin the current behaviour. With no script, sim_chaos_most_moved() reports 512 bytes for a good drive. In DataOutBlockOfOneByteMovesAWord, a MODE SELECT scripted to take one byte of bank 0 still ends in the success banner, and all banks 0–5 and 255 are recorded. So the upgrade probably pays no attention to how much of a bank the drive accepts. It also apparently never offers more than 512 bytes of a bank, which is why a good drive moves 512. Both points need fixing together. If I only added a short-transfer check while 512 is all that is offered, every good drive would look short.

My plan is for the bank's MODE SELECT to offer the whole 40,960 bytes. When the command ends, the program compares the bytes the drive took with the bytes sent. On a shortfall it stops before the next bank and reports "The drive took N of the 40960 bytes sent." Where that message is printed and how the count is read back from the data phase still needs a look in the upgrade code. A softer option would be to resend the remainder. I don't want to guess at how a drive that refuses bytes would treat a resend, so stopping is the clearer result.

The existing comment describes the one-byte case that once hung: a data-out block of one byte crosses as one word with a pad, and the drive kept DRQ set. That fix has to stay in place. There are two distinct one-byte scripts. In the first, the whole bank is one byte, so the drive took 1 of 40,960 bytes. That must now end with that verdict and with only bank 0 recorded. In the second, the first block is announced as one byte and the rest follows. The total is the full bank, so the upgrade must go through with all banks. The odd first block must not be mistaken for the end of the transfer.

In the test, the no-script case should expect 40,960 as the most moved. The comment on the script byte that means "0" for data taken becomes 40,960 bytes. Each case in the one-byte test carries its own expected banks and verdict. The verdict is searched in stdout and the screen bytes together, since the error text may go to stdout rather than the screen.